Watch mode decides whether to re-render by comparing the input files against what the render actually saw. The render plan records which files it read, but not what they held. Anything watch compares against is therefore taken at some other moment, and an edit made between the render's read and that moment can go unnoticed. The plan should keep, for every file it read, the exact bytes it got, and mark files it could not read. This should cover broken or missing files and every file a bank pulls in, even when the input will not render.

The plan already keeps, per input, the list of paths in `read`: the input itself and, for a bank, each sound file it points at. Nothing of their contents survives planning, though. Watch can only learn whether a file changed by reading it again or by some other signal, and that reading happens at a different moment from the render's. I want the plan to carry the bytes it actually parsed, so watch can compare later reads with exactly what fed the render. An extra read right after rendering would be simpler, but it leaves a window in which an edit is lost.

So each `PlannedInput` gets a `held` list that runs in step with `read`, one optional string per path. A path that could not be opened gets nullopt rather than being dropped, so that the file appearing later counts as a change. The planner probably needs to capture the string at the single point where it reads each file, not through a second read. Watch's comparison still needs a look to switch over to these records.

The test has to fix the edge cases. A file that reads but fails to parse (`bad.bleep`) still holds its text. A missing file holds exactly one nullopt. A bank with one missing member does not render, yet `held` still matches `read` in length, with coin's text where it was read and nullopt only for `gone.bleep`. Since coin is named twice there, I won't assume how `read` treats duplicates, only that exactly one entry is the gone file. For a good bank, entry zero is the bank's own text and entry one is coin's.